The benchmark function AMao walks its SQLite result set with a hand-written loop that sums numeric columns and text lengths, resets the statement and keeps the sum from being optimized away. Other benchmarks probably need the same walk. It should live in one reusable support helper, so every benchmark reads rows the same way.

Today AMao binds its parameters and then steps m.aMao until it stops returning SQLITE_ROW. For each row it visits every column. Text columns add the byte length of the string, everything else adds sqlite3_column_double. Afterwards it resets the statement and passes the sum to benchmark::DoNotOptimize. The row count goes into gLinhas. That loop is generic and probably repeated wherever rows are drained, so any drift between copies would skew the comparisons. I'll put it in a helper in support/SqliteWalk.h that takes the statement and returns the row count.

The helper must keep every part of the current behaviour. It steps until the result is not SQLITE_ROW, handles text and non-text columns the same way, calls sqlite3_reset so the next iteration can rebind, and feeds the sum to DoNotOptimize. Without that last step the compiler could drop the column reads. It should also cope with NULL text pointers and zero rows. A test should check that the row count matches the query, and that the statement can be stepped again after the call.